When a USB printer stops taking data (switched off, off-line, out of paper, cover open), a print job today waits indefinitely. The caller gets no answer and nothing tells them what went wrong. The agent should fail such a job within a bounded time with a 503. The message should name the printer, list what to check, and say how much of the job may already have printed. The printer's next job should still go through.

Separately, a web page cannot tell two printers of the same model apart. We need a `/printer-details` route that reports each printer's manufacturer, model, command set, serial, status and a readable label. It should use the same guards as `/health`.

Right now a job is handed to the device by a loop that keeps calling `write` until every byte is accepted. It retries on EINTR and gives up only on a write error or a zero-length write. On a blocking descriptor, a printer that simply stops reading never triggers either case. The handler thread sits in `write` forever and the client never hears back. Discovery gives only a name and an online flag per printer. That is all `/health` can say, so two TM-T20IIIs are just two paths.

For the stall, I'm replacing the blocking loop with a non-blocking descriptor driven by `poll`. That lets the job measure progress and stop after a stall limit: 20 s by default in `JobLimits`, with a shorter status check that fails the job at once on paper-out. I could keep blocking writes and add an alarm or a watchdog thread, but then the agent can't know how much was handed over. The reply needs that number. After the last write, the final block may be only partly taken. So the message reports a range, "between X and Y", when taken and handed differ, an exact count when they match, and "none" when nothing was handed over.

For identity, the kernel already describes each USB printer under /sys/class/usbmisc/lpN/device. That is the printer interface, with its `ieee1284_id`. The parent directory is the USB device, with its `serial`. Parsing the device ID has to accept both key spellings printers use (MFG/MANUFACTURER, MDL/MODEL, CMD/COMMAND SET) without regard to case. Status comes from the LPGETSTATUS ioctl. A device that doesn't answer it reads as unknown. A printer with no sysfs entry gets null fields, and its label falls back to the bare path.

In this test file I need a way to fake sysfs. The tests already run in a private mount namespace, so I'll mount a scratch tmpfs over /sys/class. On it I'll build usbmisc/lpN/device as a symlink into a fake USB device tree, and unmount with MNT_DETACH afterwards. The test should assert that the mount succeeded rather than pass silently.

The details test should set up two printers of one model that differ only in serial, each using a different device-ID spelling, plus a third path with no sysfs entry. FIFOs have no port status, so every entry reads "unknown". It should pin the exact JSON and check the route's guards. GET and POST both work, a request with no origin is accepted, a listed origin gets Access-Control-Allow-Origin, and a foreign origin gets a 403 with the same body `/health` gives. It should also pin `/health`'s body, to show the new data hasn't leaked into it.

The stall test opens a FIFO for reading and never reads, so the pipe fills and the printer takes nothing more. It posts a 1 MiB job with a 40 s client timeout. It then checks that the job is still pending after 3 s and that `/health` still answers. Once the job returns, I'll drain the pipe. Its contents must be non-empty and nothing but the job's bytes. Its size is the upper bound in the message. The lower bound is 0, because a FIFO never reports a block as taken once the pipe stops draining. The reply must be a 503 carrying the exact message, and the log must carry "print failed: " plus that message. Finally, I'll replace the FIFO with a reading printer and check that the next job prints "next". That shows a failed job leaves the printer usable.